On high-DPI screens, every skin picture, backdrop, splash, manual page and program-drawn picture is shown by stretching its one-pixel-per-point image, so it looks blurry. When finer drawn versions exist beside the file, or the program can draw the picture at a higher scale, the screen should show those instead.

Today an Image holds only its size, format and RGBA pixels, and the picture cache turns each Box's picture into a single QImage at its plain size. Nothing records where a picture came from, so there is no way to look for "@2x" or "@3x" files beside it. For pictures the program draws itself there is no file at all, so it needs some way to draw them again at a larger scale. I'm adding two fields to Image. One is a `source` path, left empty for pictures made in memory. The other is a `draw_at(scale)` callback that returns the same drawing at that many pixels per logical pixel. This keeps the knowledge on the picture, so the cache does not need a side table keyed by box.

The cache picks one or the other. A finer version counts only if its size is exactly the plain size times the scale. If it is not, or none is found, the cache falls back to the plain image. Variants are made lazily, once for each ratio. When the screen's ratio changes they have to be thrown away. `source` must be filled in when a file is loaded, which happens in the new loader. The two fields probably need a check wherever Images are copied. Tests should check that every shipped picture has 2x and 3x files of the exact size, with the same transparent outline for skin pictures. The backdrop has only a 2x version.